The anchor dialog can offer the user's browser bookmarks as link targets, but nothing in the program lets a user say where those bookmarks are. The Files page of the Settings dialog covers templates, extensions and help, but not bookmarks. Users need a place on that page to type or browse to a bookmark file exported by a browser, as HTML. The choice must be saved only when the user actually changes it, and it must come back the next time settings are opened, so the anchor dialog can read it.

Right now FilesPage ends with the help group and a stretch. TSettingsState carries no bookmark path, and State() has nothing to copy into one. Meanwhile the main window is starting to route anchors through TfAnchor and the new tag dialogs. Those need a stored path to an exported bookmark file in the Netscape format. So I'm adding a BookmarkFile string to TSettingsState, a matching flag in TSettingsMarks, and an m_bookmarkFile line edit on the page.

I'm following the same pattern as the help file. There's a group box with a line edit that starts from m_state.BookmarkFile, plus a "..." button that opens TMessageService's open-file dialog. That dialog starts in the folder of the current text, and its filter takes .html and .htm in either case, with All Files as a fallback. A path the user picks is stored with native separators. Cancelling returns an empty name and must leave both the text and the mark alone. I connect the mark to textEdited rather than textChanged. That way the initial setText from the saved state doesn't count as a change, and ApplySettings only writes the registry value when marks.BookmarkFile is set. I'm not trimming this field the way DefaultExtension is trimmed, so it's handled like ExternalHTMLHelp.

On the main window side, CurrentSettings reads the value back from the registry and ApplySettings writes it. The line edit gets the object name txtBookmarkFile so a test can find it. The test should open the Files page, type a path, and check that the mark is set. It should then apply the settings and confirm that both the registry value and CurrentSettings().BookmarkFile return that path.